The margins tests check deferred validation during loading in two nearly identical tests, one per margins-error mode. Each covers only part of the behaviour. The exception-mode test never confirms the margins are left alone after the throw. The auto-fix test never confirms that loading has ended, and it relies on the default mode instead of setting it. I want one test that runs both error modes through the same setup and checks the full outcome of Loaded() in each, so the two modes cannot drift apart.

Today there are two tests. LoadingDefersTheCheckToLoaded sets meException, sets 0.1-inch margins with joMargins inside BeginLoading, confirms Loading() is true and the margins are untouched, and expects Loaded() to throw EPrintJobException and Loading() to be false afterwards. LoadedFixesInAutoFixMode repeats almost the same setup but never calls SetMarginsError, so it depends on the default mode, which is probably meAutoFix. It then expects Loaded() to raise the margins to 0.167 on every side. Most of the setup is duplicated, and each test asserts something the other does not.

I'll turn this into a value-parameterized test with a small row type holding a name and a TMarginsError. The mode gets set explicitly from the row. The shared setup and the pre-Loaded() checks run once for both modes. After that the test branches. In exception mode it expects the throw and then checks that the margins are still 0.1. In auto-fix mode it calls Loaded() and expects 0.167. Both paths end by checking that Loading() is false, which pins down that loading finishes even when Loaded() throws.

A loop inside one TEST_F would also work, but it would report a failure without saying which mode broke. The row names become the test names, which makes failures readable. This matches the FontSizeTest pattern used elsewhere. The new fixture derives from PrinterFixture instead of MarginsTest, so I still need to confirm that MarginsTest adds no setup this test relies on. The test also needs std::string for the name generator, which is probably already available through the existing includes.